Once Stop shuts down a loopback test server, its port goes back to the kernel. A server started later, or any other process, can then be given that same port. A test that expects a stopped peer to refuse connections may instead reach some unrelated listener, and the result is flaky. A stopped server's port should stay held, refusing connections, for the life of the helper object, the way Unused's ports are.

Today Unused binds a socket on a kernel-chosen port, never listens on it, and keeps it in m_reserved so nothing else can take that port. Stop kills the server with SIGTERM, waits for it, and removes it from m_servers. After that nothing holds the port. So "this address used to have a server and now refuses" only holds until the kernel hands the port out again. The fix is to reserve the stopped port right after the process is reaped. The reservation logic moves into a private Reserve(port) that binds a given port, or a kernel-chosen one when the port is 0. Unused then becomes Reserve(0), and Stop calls Reserve with the port parsed from after the last colon of the address.

BoundSocket has to accept a port. Binding a specific port that a server has just closed can fail while its connections sit in TIME_WAIT, so I set SO_REUSEADDR, but only when a port is given. The kernel-chosen path is unchanged. A test should stop a server and then confirm that connecting to its address is refused. It should also confirm that later Unused or server calls never get that port. I still need to check how Release treats these new entries in m_reserved.